When the Qt Russian translation file is missing, the file and print dialogs quietly fall back to English, and nobody knows why. The console should leave a warning in its log that says where it looked and which package supplies the file. The comment should also describe correctly what the translation is for.

Right now loadQtTranslations loads qtbase for the Russian locale from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds, and otherwise it does nothing. The comment says the translation exists for the standard buttons "Да", "Нет", "Отмена". That is no longer the real reason, because the console's message boxes name their own buttons. What the translation still covers is Qt's own dialogs, the file and print dialogs. On a machine without qtbase_ru.qm those dialogs show up in English and nothing records why.

I'll read the translations directory into a local variable once, so the load and the message use the same path. When the load fails, I'll write a qCWarning under dorvan::logCategory(LogArea::Console) that names that directory and the qt6-translations-l10n package. A warning fits better than a dialog because the console still works fine in that case. The success path stays exactly as it is. A test could point the load at an empty directory and check that the warning appears and no translator is installed. The comment will be rewritten to say the translation is for the file and print dialogs.